Today nothing tests what happens when the input passes the check of what its entry holds and is then replaced by a FIFO just before corva-render opens it. With no writer on the FIFO, the renderer could block forever or read from something that is not a regular file. The wanted outcome is that the open does not wait, the run exits with status 2 and reports that the input is a FIFO, and no output is written.

The renderer probably checks the input path's entry and refuses anything that is not a regular file. That check and the later open are separate steps, so the entry can change in between. If a FIFO with no writer sits there at open time, a blocking open hangs. A test with a FIFO placed before the run would only exercise the check, not the gap. So I need a seam in the preload library. I add an interposed open, with open64 aliased to it, that matches CORVA_SEAM_FIFO_AT_OPEN against the path. The first time it matches, guarded by an atomic exchange, it unlinks the entry and makes a FIFO in its place, then calls the real open. If the unlink or mkfifo fails, it exits with 99 so the failure is visible. This needs sys/stat.h, and the header comment should list the new variable.

The test runs startWithSeams on a real image and requires waitEnded not to return -1, because -1 would mean the renderer blocked on the FIFO. It then expects exit code 2, an error output containing "--input '<input>' is a FIFO; corva-render reads only regular files", and no out.exr. The open path in the renderer probably still needs a non-blocking open followed by a check of the opened descriptor. That needs a look. The separate 2-second hold after the temporary name is made belongs to the signal seam, not to this test.